The settings persistence test keeps its own copy of what the settings record already knows: the nine stored value names, their field pointers and their default numbers (8, 48, 75, 100 and so on), plus hard-coded defaults for the wave format and switches. Whenever a default or a value name changes, this test has to be edited in step, or it fails for the wrong reason. It also re-checks things that are not about the store. The test should take names and defaults from the settings record itself and check only the store: what a first run writes, what reads back, and a store that cannot be written.

Today the test file carries a private kStored table of name, member pointer and default for each of the nine stored values. The first test loads into a fresh store and compares each dword and field against those literal defaults. It also checks the KeyPath string, the unstored switches (44100, 2, 2, 1, 0, 0) and the behaviour of SetDefaults. A second test saves 1000, 1001 and so on, reloads them, races a reader thread against repeated Load calls, and then plants odd values in the store. The unwritable-store test assumes the XAVolume default is 75 and writes 10.

DriverSettings now exposes its own stored list, kStored, each entry holding an index into ValueNames and a member pointer. So I can write a small ForEachStored helper that hands each name and field reference to a callback, and a Stored helper that collects the values into a vector. For defaults I load a test::TestSettings and compare whole vectors, so no default number appears in this file. I could instead keep a local table and fill it from DriverSettings, but that is still two lists to keep in step, and the point is to have one.

The first-run check becomes this: every stored dword equals the field just loaded, the loaded values equal those of a default-loaded TestSettings, and WaveFormatSampleRate is not in the key. I merge the save and reload into the same test, since a first run is where a round trip starts. For the written values I use next++ * 1000003 starting at -3. That gives negatives, zero and large positives, which shows that any 32-bit value survives as a dword, not only small positive ones. EnableAutoGain set to 7 before Load must stay 7, because it is not stored.

The reload race stays, but seen starts at the loaded SoundBufferSize rather than a literal 1000. The check is that after 50 Load calls the last value the reader saw is that value. For planted values I keep the REG_BINARY four-byte case (expecting -1), the three-byte and eight-byte cases and a WaveFormatChannels entry in the key. The short and long values and the wave-format entry must leave their fields at the TestSettings defaults. The dword-zero, XAVolume 250 and WaveFormatSampleRate 22050 cases and the HighResolutionMode check add nothing the generic round trip does not already cover.

SetDefaults, the unstored switches and KeyPath are not store behaviour. I drop them here, but I still need to confirm that a settings-record test covers them, or move them there. The geteuid-dependent reload after the read-only save also goes. It tested permissions more than our code, and the byte-for-byte text comparison already shows the save changed nothing.

In the unwritable-store test I read the file with a stringstream of the ifstream's rdbuf. I take volume from the first Load and write volume + 1 before each failed save. In the blocked-folder cases a reload must give back volume and the key must stay absent. Nothing there hard-codes 75 any more, so a changed default cannot break it.